The RTF reader drops language tagging on text. The words \lang, \langfe, \langnp, \langfenp, \alang and \noproof have no effect today, so runs lose their language ids and their proofing-off flag. Keep these on each run so they survive editing and export.

Today toggle() and value() translate a Prop into a field of CharProps or ParaProps. They have no case for the language words or for noproof, so those words carry nothing through to the run. I am adding five language props, placed in a row in the Prop enum, plus P_noproof. In value() one shared case can index c.lang by prop minus P_lang, which holds only while the five stay contiguous and in the same order as the lang array's slots. That beats writing five separate cases. The Language range bounds the parameter to 0 to 0xFFFF, so the cast to quint16 does not truncate. noproof behaves like hidden: a toggle that sets c.noproof.

The document-level words \deflang, \deflangfe and \adeflang map to P_none and have no place in CharProps yet. CharProps needs a five-element lang array and a noproof field, probably with zero defaults. I should check whether \plain resets them and whether equality or the writer has to compare or emit them. Tests should confirm that each lang variant lands in its own slot, that \noproof0 clears the flag, and that the deflang words are accepted and ignored.